Importing MARC records into a catalogue with automatic 种次号 has two problems. The 种次号 come from what is already stored in the table, so two imports running at once can hand the same number to different records. When those numbers cannot be worked out ahead of time, every record is written on its own, which is slow. Separately, if the database is busy or the server connection drops partway through, the import keeps going and blames each remaining record in turn. Instead, 种次号 should be reserved like record numbers, batching should always apply, and a database-level failure should fail the whole import.

Right now `RecordBuilder` gets only a record count. It reserves record numbers up front with `Numbering(db).take`, one statement that locks the counter, so parallel imports never share a number. The 种次号 work differently. A `SequenceNumbers` object hands out `next(cls)` and has to be told through `stored(...)` about each record written, using the row's values and sometimes the last inserted key. Whether that can happen before the rows exist depends on `countsBoundValues()`. When it cannot, `batchable()` is false and the batch writer falls back to `storeAlone` for every record. A `Mark` carries a full copy of the `SequenceNumbers` state so an undone batch can rewind it.

The cause is that the 种次号 are read from the table rather than reserved, so they follow what this connection has stored. Another import working on the same class at the same moment sees the same table and picks the same next number. It also forces the awkward write-then-report loop and the per-record fallback. I want the 种次号 to behave like the record numbers: taken once, per class, in a single locked statement, before anything is built.

The builder will take the preview rows themselves instead of a count. It can then count records per non-blank class, using the same value that `build` reads at `m_classAt`, and reserve that many 种次号 for each class through a per-class take that also receives the stored-kind condition. `build` then picks the next unused number from that class's list. The builder's state shrinks to a per-class "used so far" count. That count is all a `Mark` needs to hold, and `reset` restores it, so a record retried after an undone batch gets the same numbers again. As with record numbers, a 种次号 once reserved is used up even if its record is refused. I'll state that in the comment rather than try to return numbers. With reservation done up front, `batchable()`, `stored()` and the `lastId` bookkeeping in `storeAlone` have no purpose left and can go, and `add` always batches.

The second issue is how a `DatabaseError` is handled. Today both the batch path and the per-record path treat any such error as the record's fault: the batch is undone and retried, or a failure line is recorded and the import moves on. If the database is busy or the connection has been lost, every later record fails the same way and the operator gets a meaningless list. The database layer now marks those two cases through its message text and offers `isDatabaseFailure`. In `add`, in the flush, and in `storeAlone` I'll rethrow when it matches, so the surrounding transaction rolls everything back and the import fails as a whole. Other errors keep their current per-record handling.

While here, I'll switch the outcome's early exits (empty preview, the builder's refusal, cancellation) to `refuse(message, Reason)`, so callers can tell nothing-to-do, a bad value and a cancellation apart without matching on text.

Tests should pin down several things. An import with automatic 种次号 across several classes gives consecutive numbers per class, in record order. Two imports reserving for the same class get disjoint numbers. A batch undone by a refused record reuses the same 种次号 on the retry. Records with a blank class get no 种次号. A simulated busy or lost-connection error aborts the import with nothing kept, rather than producing per-record failures.